Reading and editing INI files goes wrong whenever the byte order mark does not reveal the file's encoding. A UTF-16 file that has no mark, but is still known to be UTF-16, is scanned one byte at a time. Its sections and keys are then not found, and the line end chosen for new lines is wrong. Separately, in ANSI files whose code page does not map ASCII bytes to themselves, key names are sometimes read incorrectly. Lookups and edits should follow the document's actual encoding, so that every supported encoding finds its keys reliably, with or without a mark.

Right now `scanSection` and `edited` each build their own `Units` view of the content. Both decide whether units are two bytes wide from `markSize_ == 2`, and both take big-endianness from `encoding_ == FileEncoding::Utf16Be`. So width comes from the mark while byte order comes from the encoding. If the encoding is UTF-16 but no two-byte mark is present, the view is treated as single-byte. Line splitting, key parsing and the first-line end that `edited` copies for new lines are then all computed over the wrong unit size. Width has to come from `encoding_`, like the byte order does. I'll put that in one small helper that both sites call, so the two cannot drift apart again. I could instead patch `markSize_` wherever the encoding is settled, but the mark size says what bytes sit at the front of the file and should keep saying only that.

The name extraction in `scanSection` also looks wrong. When a line has been decoded into `lineText`, the key's `nameBegin`/`nameEnd` are probably offsets into that decoded text. The current code slices them out of `u.bytes` anyway. That only works by accident when the two happen to agree. For decoded lines I'll take the name from `lineText`. Otherwise I fall back to `decode` over the file range. I'm also dropping the shortcut that copied raw bytes for narrow ASCII names, because one path through `decode` is simpler to trust. If `decode` turns out to be much slower for plain ASCII, that needs a second look.

`holds` I'm only reshaping into a single expression. UTF-16 always holds the text, UTF-8 holds it unless it contains a surrogate, and ANSI defers to `ansi_->encode`. The one small cost is that the scratch string is now constructed on every call, even when it isn't needed.

Tests should pin down a few cases. A UTF-16 LE and a UTF-16 BE document with no mark should still find an existing key and return its value. Adding a key to such a file should reuse its existing line end, in the file's encoding. An ANSI document with a code page where `asciiBytesAreAscii()` is false should find keys by their correct names. Existing files with a mark should behave exactly as before.